When a save fails because the target rejects the data (a full disk, for example), or because the source ends partway through a file, the save summary has no specific message for it. Loading or fragment scanning that runs out of memory also goes unreported. Users need to be told what actually happened.

The string id table has texts for the existing save results (Incomplete, NotCreated, SourceUnreadable) and for the load and fragment-scan outcomes. It has none for the new cases the save, load and scan code now reports. Those are SaveResult::WriteFailed and CutAtSourceEnd, LoadOutcome::OutOfMemory and FragmentScanOutcome::OutOfMemory. The dialog and window switches map each enum value to a StringId, so each new case needs its own id. I'm adding SaveWriteFailed, SaveCutAtSourceEnd, LoadOutOfMemory and FragmentOutOfMemory as 1066 to 1069. That places them after the 22xx preview ids, just before UnreadableTableSectors at 1100.

Each number also needs an actual text in the string resources. I still need to check that these ids are unused and that every language has an entry. The save summary will add the system's own error reason from strerror after the result text when problem.error is nonzero. So the WriteFailed text should not repeat that reason, and its note says no file is left. A test should check that every new id resolves to a non-empty text. It should also check that a WriteFailed problem carrying an error code shows both parts in the summary.